The LPD session tests look up status messages by bare numbers, such as 221 for the text stored with a negative acknowledgement. A reader cannot tell what these numbers mean, and they silently go stale if a code is renumbered. The tests should refer to each message by a readable name.

In this file the real-lpd test that checks both files are kept prints diagnostics when a job does not reach its final state. It does this with codes(job) and texts(job, 221). The 221 is meant to pick the texts recorded under the negative-acknowledgement message, but nothing in the test says so. The sibling LPD, commands and hostile-printer tests use the same kind of bare codes (183, 226, 256, 305 and others). All of them are moving to named constants in the shared status-messages header.

I include common/status_messages.h and add a namespace alias msg for pellanor::common::msg inside jobwarden::testing. That matches the other test files. Then I replace 221 with msg::kNegativeAcknowledgement. I do not define local constants per file, because the numbers should have a single source of truth. Nothing else about the assertions changes. The value only feeds a failure message, so behaviour is the same unless kNegativeAcknowledgement is not actually 221. I should confirm that value in the header.